The tests that check how setup files are written are scattered and only partial. Each component file holds its own small write check: the optics ordering and packed objective code, the ergo and remote key lists, the observation-mode cell order, and a save-then-reload round trip. Each builds a fragment by hand and hunts for substrings or counts children. None of them holds a whole saved file to one expected result. I want the writing side held in one place: a model edited in every section saves to a single reference file, and saving again or reloading and saving gives the same bytes.

Today the optics element tests write the model in several ways. ElementsAreWrittenInTheirOrderWithEveryEntry hand-builds NOSEPIECE, FILTER1 and EXFILTER nodes with sub_WriteDom, saves them raw and checks a few substrings with find. It also counts children (16, 16, 20). AWrittenModelReadsBackTheSame edits the optics, saves through a SaveModel helper, reconnects with ConnectOptics, picks file items by index and compares two saved texts. The controller-key tests have a Written helper that flattens a section into "NAME attr=value" lines, and the observation-mode tests check the ID and attribute order. Each one covers a slice of the file, and none of them pins the full byte layout.

The setup-file test already owns the save path. Its save test checks that every section is written in order and that the same model gives the same bytes. So the natural home for all write expectations is that test, compared against one reference file. Then a change in element order, attribute order, the packed objective code or the comma form of the KEYAB function shows up as a diff against the reference, instead of slipping past a substring search. I prefer this to keeping the scattered checks and adding more, because duplicated write checks drift and give only weak coverage.

To get there, the setup-file fixture has to reach the optics accessors. I move SetupFiles from ConnectedZo onto OpticsZo, include OpticsFixture.h, and call OpticsZo::SetUp. The reconnect in the section-choice test becomes ConnectOptics(""). EditModel takes over every edit the removed tests made. That covers objective code 301 with Esc, the objective database entries 300 and 301 including WDSeriesCode 8.5 and 39.99 and MinNA 0.13, the condenser Ph4 and the filter 300 "Dual" with its custom EX, BA and DM. It also covers filter 309 "Last", the EX and BA filters, FilterPosition false and the remote key set with SetKey(5, 7). The kSectionTags list probably goes unused once the comparison is against the reference file, so I drop it. The reference file itself has to be regenerated to match the richer model, and that needs a careful read by eye before it is trusted.

In the optics file I delete both write tests, the SaveModel helper and the sstream include, and reword the header to point at SetupFileTest. In the controller-key file I remove Written and its three uses. The ergo test is renamed to TheErgoCodesAreReadInOrder and gets a comment saying the writing is held to the reference file. The keyboard test loses its "written empty" check, so the reference file's lack of a keyboard section has to carry that meaning. In the observation-mode file I remove the fixed-order write test.

Some edge cases need care in the reference. The last OPTION positions must still be there: 10 for the nosepiece, 309 for FILTER1 and 20 for EXFILTER. Default entries must still be written, such as the empty NAME with code 000000000000000. The observation-mode CONDENSER value 2147483647 must survive, and double values like 39.99 have to round-trip exactly through text.

The renamed test, ASaveWritesTheReferenceFileAndReadsBackToTheSameBytes, should pin three things. The first save must equal the reference bytes. A second save must be identical. Reading the file into a fresh model and saving again must give the same bytes, with nothing rejected along the way.